In the lists, typing a search phrase means first clicking into the search box. Users expect to just type over the grid, including Polish letters and common punctuation, with Backspace deleting. In the product editors, entering a field should select its contents so typing replaces them. Numeric fields accept anything, even when it does not fit the catalogue column's width and decimals. They should accept only digits, one decimal separator, and a minus where allowed, and display values with sensible decimals.

Right now the shared field header offers only upperCase for a QLineEdit. Every form that wants type-ahead, select-on-entry or a bounded number field would have to write its own. The new product editors and the product list (TForm5) need all three. So I'm adding them next to upperCase in the ui namespace. isTypeAheadChar decides which keys go to the search edit. It accepts a-z and A-Z, digits, ą ć ę ł ń ó ś ź ż and their capitals, the listed punctuation and space. installTypeAhead probably filters key events on the grid: accepted characters are appended to the search edit, and Backspace drops the last one. The list keeps filtering on the edit's textChanged, so nothing in the filtering changes. Keeping the character test as a separate function lets it be tested without building widgets.

numberEdit takes the column width and decimals, matching dBase numerics. It has to cap the whole digits at what the column holds and accept "," as well as "." as the separator. numberValue reads "," as "." and returns 0 for an empty field. setNumber writes fixed decimals, and with minDecimals it trims trailing zeros, so a price shows 1.50 but 1.2345 stays whole. Tests should pin down that character set, the too-many-digits rejection, comma parsing, empty giving 0, and the trimming.